Page tests only check that showing a page fills its controls and sends nothing. They don't check that a later read from the board which changes every control leaves the board alone. A page that echoes read values back as writes would send needless and possibly wrong records. Each page, starting with AHDR, needs a test that fails if that happens.

Today the AHDR page tests cover showing the page, which fills the controls and must send no writes. That first read starts from the default board values, so many controls never actually change. The bug I worry about is a control whose change signal is still connected during a programmatic update: setting it from a read fires the slot that writes to the board. I plan a shared helper in its own header that every page test can use. It takes the board, the page, and a lambda that changes the board state. It should run a read and report whether only the screen changed, with no write going out.

For AHDR the lambda has to move every field off the board config: the auto flags, c, c2, ceil, objectFector, setPoint2, tolerance, and both ratio bounds. It then sets the config and enable through rest::Ahdr with V1. The other pages get the same test with their own fields.